Path-valued Git settings are expanded differently from how Git for Windows expands them. "~//x" is treated as <home>\x instead of being appended to home. A root-relative value like "\hooks" is placed on the work tree's drive, although Git puts it under its runtime prefix in some versions and on the current drive in others. "%(prefix)//etc/x" is joined to the prefix when Git keeps "/etc/x". The expansion should match the file Git would actually open, and should refuse values whose meaning is uncertain.

Today expand_config_path takes both a base and a work_tree. A value with a root, or one that starts with a separator, is resolved against work_tree, so "\hooks" becomes "C:\hooks". Git behaves differently. It appends everything after '~' to the home directory, separator included. It keeps a %(prefix)/ rest that looks absolute to it as it stands. Its handling of root-relative paths varies between versions. Guessing one drive is wrong for some of those versions, so refusing with ACCESS_BLOCKED is the honest answer. Once that is done, work_tree has no remaining use and the parameter goes away.

In this file, local_remote_path has to stop passing work_tree twice. The small formatting change to is_ascii_letter here is unrelated. Other callers of expand_config_path probably need the same update. Tests should pin down several cases: "~//x" gives <home>//x; "/hooks" and "\hooks" are refused; "%(prefix)//etc/x" is refused; "D:\x" stays as it is; a relative value joins base; a UNC path still gets a network refusal.